A SAPLOGON.INI can hold text that no read ever reaches, such as a second copy of a section or a line with no "=" in it, and nothing tells the user. A "check" command should report such mistakes, which SAP Logon itself does not report, so they can be fixed.

The reader already parses every section and every line into its tables, but lookups go through findSection. That probably returns the first section of a given name, so a later copy is silently shadowed. A non-blank line without "=" is kept as a key with no value (valueStart < 0), and no query returns it. Rather than parse the file a second time, or make callers walk the raw tables, I want one query on the already parsed data. It lists each further copy of a section by name, and each line without "=" together with its section's name, so the check code can turn both into problems.

There are edge cases. An unreadable file yields nothing. The first entry in the sections table is skipped when looking for copies, probably because it holds the lines before any header. Comment lines starting with ";" are stored the same way as lines without "=", so they have to be excluded. Beyond that, the document needs a place to keep the problems it finds in the file, and the command-line tool gets the check command with a --json option. Tests should pin down these points: one report per further copy of a section, comments not reported, and each stray line named with its section. For the command, the exit code should be 0 when clean, 1 when there are errors, and 3 when there are only warnings.